The rules for turning an image or resource reference into a local file path live only inside the image registration code. The new mail writer must decide the same thing for HTML it sends: which references name a local file, and which path they resolve to. We want one shared definition of these rules, so that embedding for the control and embedding for outgoing mail always agree. Today's results for each kind of reference must stay exactly as they are.

Today `ResolveImageInfo` does everything in one place. It ignores sources of five characters or fewer. For a "file:" prefix, matched without regard to ASCII case, it drops exactly seven characters and turns slashes into backslashes, so "file:///C:/a" keeps a leading backslash. It skips anything else that starts with a URL scheme, such as https, data or cid. It keeps a drive path (where `src[1]` is ':') as written. Any other source loses one leading slash and is joined to `control.getBaseURL()` with its slashes turned into backslashes. The mail writer cannot reuse this, because the function calls `mime::InsertImageInfo` directly instead of returning the path. So I am moving the decision into a `LocalPath(src, base)` that returns an optional path, and `ResolveImageInfo` will insert only when it gets one. That is better than copying the branches into the mail code, where the two copies would drift apart.

The length guard stays in `ResolveImageInfo`. But `LocalPath` may be called directly with short input, so it has to avoid reading `src[1]` out of range on its own. `SlashesToBackslashes` and the `<algorithm>` include move with it. The element walk's `Target` table should move into the same shared place as reference rules, so the mail writer can match embed, link and object the same way. Tests should pin down each of these cases:
- the "file:///C:/a" result
- that https, data and cid sources are skipped
- that a drive path is kept unchanged
- that a relative source with a leading slash is joined to the base
- that sources of five characters or fewer register nothing